A screen reader currently announces a text box by its contents: on the rendering window it says "Anfang" for Text1 instead of what the field is for. A text box should instead be named by the label placed before it, here "Name:", so users know which field they are in.

Right now a text box's accessible name is whatever text it holds. In the rendering test Text1 reports "Anfang", and the mirror test expects "Hallo". The content tells a blind user nothing about the field's purpose. The content probably also gets read as the value anyway, so announcing it as the name is redundant. Windows built this way place a Label with the caption, such as "Name:" or "&Vorname:", right before the box it describes. The fix is to look up the control declared just before the text box in its window. If that control is a label, its caption, with the access-key ampersand stripped, becomes the box's accessible name. That declaration order is likely more reliable than guessing a label from its position on screen.

The ampersand has to be stripped. The label's own accessible name already drops it ("Vorname:" from "&Vorname:"), and the box should match that. Controls that show their own caption, such as buttons, keep their current naming. I still need to check what a box gets when nothing label-like comes before it. The rendering test should pin Text1 to "Name:" and the mirror test should pin Text1 to "Vorname:", both with a note that the name comes from the preceding label.